Several free functions use an upper-case first letter, unlike the lower camel case used elsewhere, such as scegliCategoria, segnalaErrore and azzeraConteggio. The help-text function is one of them. It should follow the lower-case convention, with its callers and declaration kept in step, so the names read consistently.

TestoGuida builds the help text by reading ":/guida/<window class>.txt" and returns an empty string when the name is empty or the file cannot be opened. Guida::eventFilter calls it on F1 and passes the class name of the front window. The behaviour is fine; only the capitalised name is out of line with the lower-camel functions next to it. The same cleanup applies to TestoInformazioni, ChiediRitornoMenu, AvvisaRipassoConcluso, TestoVoceRipasso, NomeCategoriaRipasso and TestoEserciziEseguiti. Some capitalised names remain, such as MostraInformazioni and ChiediUscita, and I don't claim they are handled here.

In this file I rename the definition and the single call in eventFilter, and I update the header declaration to testoGuida. Any other callers, tests included, need a search, because a name left behind breaks the build. Nothing changes at runtime, so a test only needs to compile against the new name and confirm that F1 still shows the same text.